Picking a mesh unit with a ray gives stale answers once the mesh has been moved after an earlier pick. A ray through a cube placed at z=10 hits it correctly, but after the unit is moved to z=20, or given a whole new world matrix, the nearest hit should follow the cube's current placement and scale. Editors and scripts rely on picks matching what is drawn.

The nearest-hit pick in IntersectRay is probably resolved against world-space data that is built on the first pick and then kept. Later calls to SetPosition or SetWorldMatrix change the drawn matrix without invalidating that data, so the ray keeps meeting the cube where it used to be. I could rebuild the world data on every pick, but that wastes work for static meshes. The cleaner fix is to mark the pick data stale wherever the unit's world matrix changes. That covers position, rotation, scale and a matrix set whole, because a stale path that only some setters clear would leave the same bug behind for the others.

The test should make a unit cube and cast a ray along +z from just off the axis. It picks once with the cube at z=10 and expects the near face at 9.5. It then moves the cube to 20 and expects 19.5. Last, it sets a world matrix from BuildWorldMatrix with translation 30 and scale 2 and expects 29. That last step checks that a matrix set whole, and the scale it carries, both reach the pick. Each pick must also still report a hit.